The drive scan's whole-drive walk misses files. It lists folders through the ANSI file calls, so a folder or file whose name has letters outside the system code page is never reached or reported. A folder with a Cyrillic name or a Hangul filler character is one example. The walk also stops at a fixed folder depth and skips any folder whose path is longer than the classic path limit. Hostile USB content can hide in exactly those places. The walk should reach every file below the root, whatever its name and however deep or long its path, and report each path as it really is so that delete works on it.

Today WalkDrive keeps a stack of PendingFolder entries, each a narrow path plus a depth. It lists each folder with FindFirstFileExA and FindNextFileA using WIN32_FIND_DATAA. The A calls hand back names converted to the ANSI code page. A name with characters that page cannot hold comes back altered, so the joined path no longer names a real file and any folder under it cannot be listed. Two guards also stop the walk early. IsFolderToEnter refuses anything deeper than WalkDepthLimit. MakeSearchPattern gives up once folder plus "*" would exceed MaxPathLength. Both cut off legitimate trees, not just loops.

The cause is the narrow API, so I am moving the walk to wide text throughout. I will use std::wstring paths, wchar_t names, WIN32_FIND_DATAW, FindFirstFileExW and FindNextFileW. IsDotEntry, NeedsVerbatimPath, JoinWalkPath and IsVerbatim become wide versions of the same logic. VerbatimPrefix becomes a wchar_t array, so VerbatimPrefixLength has to divide sizeof by the element size; a plain sizeof would count bytes. I also considered keeping the narrow interface and converting at the edges. That fails because a narrow string cannot carry the names that are the problem. The conversion helpers that lived privately in another panel file probably belong in the shared framework/WideText header, and I will include that here.

For length, MakeSearchPattern runs folder + "*" through LongPathForm and compares the result against WalkPatternLimit. That limit is the 32767-character bound of the wide calls, less one for the terminator, measured in the verbatim form the call actually receives. A pattern over the limit is still skipped rather than truncated, as the comment in WalkDrive says. The reported path stays the ordinary form from JoinWalkPath, or the verbatim form once a trailing dot or space forced it. Only the search pattern gets the long form. Rows in the panel then show real names, and whatever consumes them has to apply LongPathForm itself before touching the file. The rename code in the shield panel already needs that, so delete and quarantine still need a look.

With depth no longer capped, loop protection rests on the reparse-point check alone. IsFolderToEnter loses its depth argument and enters any directory without FILE_ATTRIBUTE_REPARSE_POINT. The pattern limit still bounds how deep the walk can go. PendingFolder shrinks to a plain wstring with its trailing backslash, and the WalkDepthLimit constant goes away. ClassifyPathText now takes the wide path and the attributes directly, so ThreatRules needs a matching wide overload.

On edge cases, the dot entries must still be skipped in wide form. A name ending in a dot or space must still switch to the verbatim path, and a folder already verbatim must not get the prefix twice, which IsVerbatim guards. A folder whose pattern would overflow the limit has to leave pattern untouched and be skipped without aborting the rest of the walk. The running flag still has to be read before each folder and each entry.

The old test that pinned the depth limit no longer makes sense. The replacement should build folders named in Cyrillic and with a Hangul filler, a folder 100 levels deep, a path over 300 characters, and files with hostile names. It should then check that the scan's rows equal the exact real paths in their ordinary form, and that Delete all marks every row Deleted. The verbatim-folder test has to switch to a literal narrow prefix now that VerbatimPrefix is wide.